In this unit, make_unsp obtains its per-dot box work array in a different way from the rest of the unit's work buffers. It records a report location in the shared nsc state and then builds its own owning pointer by hand. Meanwhile, the unit's existing allocate-and-free-on-exit helper is declared further down, after make_unsp. All of these buffers should be obtained the same way, through one helper, so that allocation failures report their line consistently and the code is easier to follow.

Today make_unsp calls NSC_WHERE(), which sets nsc.file to "nsc" and nsc.line to the current line. It then passes those fields to mycalloc and wraps the result in a std::unique_ptr with std::free as the deleter. The unit already has CBuffer and cAlloc, which do exactly this: they call mycalloc with "nsc" and the given line, cast the result and attach std::free. make_unsp cannot use them because they are declared after struct Neighb, later in the anonymous namespace than make_unsp. I will move the alias and the template up, next to the nsc state, and add a comment saying mycalloc stops the program when memory runs out and that the line is used for the report. Then make_unsp can take a CBuffer<int> from cAlloc<int>(__LINE__, count). The file name and line reaching mycalloc stay the same: "nsc" and the calling line.

One side effect: nsc.file and nsc.line are no longer written at this point. I still need to check whether anything reads those fields after make_unsp and depends on this assignment. count is an int, so I cast it to size_t. If count can be negative, that cast needs care, but the old call passed it straight through as well. The other callers of cAlloc stay as they are, since the helper only moves earlier in the file. A test should check that make_unsp gives the same num_dot and dot set as before, including for the cubus case that uses the box array.